The winnings dialog shows what a slate won against a draw, but it gives no sense of whether that result is remarkable. Users want the dialog to also say, in plain words, how often as many random tips would have won against the same draw, and how likely a result this good is by chance alone. The note has to wrap to the dialog's width and must never be clipped, even in the longest language and with long figures. When there is nothing to say, the dialog should look as it does today.

The dialog test suite's `open` helper currently builds a `WinningsDialog` from counts, a date, the main window height, the seam and a download starter. The dialog is going to take one more argument, the chance note text, with an empty default in the helper so that existing tests keep passing unchanged. The dialog shows this text in a word-wrapped label and sizes itself by height-for-width when the label is visible. The `pictures` test renders the dialog at several main-window heights and checks that every child fits, so it is the right place to use the hardest case. That case is the longest note the languages have, `Msg::ChanceWinningDraw` formatted through `messageText` with long figures such as "12345,6", "12345" and "< 0,01". For that I need the message text header.

Inside `pictures`, the per-widget check currently takes a `QLabel`'s text and asserts that its horizontal advance fits the label's width. A wrapped label breaks that assumption, because its single-line advance is far wider than the label by design. So for labels with `wordWrap()` I instead assert that `heightForWidth(width())` does not exceed the actual height. In other words, the wrapped text must fit vertically at the width it was given. Unwrapped labels keep the old single-line check, and `QLineEdit` handling stays as it is.

The existing checks still apply to the note: it lies inside the dialog rect and its height is at least `minimumSizeHint`. That matters because the scale-to-height logic now accounts for the wrapped height when spreading spare space across grid rows. The risk is a note squeezed below its wrapped height at small window sizes, and the new assertion catches exactly that. The German wording and the arithmetic behind the note are covered by other test suites.